The output-format switch in `Run` crams each case label, writer call and `break` onto one line. That clashes with the project's usual formatting and makes the cases hard to scan or extend. Lay each case out on separate lines, with no change in behaviour.

Right now `Run` switches on `options.format` and dispatches to `WriteTextReport`, `WriteJsonReport` or `WriteCsvReport` with `stdout`. Each case sits on a single line with its label, call and `break`. The behaviour is fine. The trouble is layout: one-line cases like these are probably what the formatter or style guide rejects elsewhere, and they make the next format or any extra per-case statement awkward to add.

I'm only splitting each case so the label stands alone and the call and `break` are indented beneath it. The three enumerators, the arguments and the order stay exactly as they are. So do the missing `default` and the `fflush`/`ferror` check on stdout afterwards. Nothing observable changes, so no new test is needed. The existing output tests for text, JSON and CSV should still pass unchanged, and that confirms no case was dropped or reordered.